When opening a SQLite database fails (for example, a file path inside a directory that does not exist), the library still throws, but the failed connection is not cleanly released. A later open can then misbehave. After a failed open, the library should report an error and hold no connection at all.

In openDatabase I create each named connection with QSqlDatabase::addDatabase, then try to open it. On failure I call closeDatabase and then QSqlDatabase::removeDatabase while the local db handle is still in scope. Qt does not fully drop a connection that still has a live handle; it treats it as in use. So the connection name can linger, and the next addDatabase with the same name probably runs into it. The fix is to confine db to an inner block and only capture the error text there. Once the handle is destroyed, removeDatabase can actually drop the connection. Only after that do I call closeDatabase, which probably cleans up any connection that already opened earlier in the loop, such as the main one when the read-only one fails.

I still need to check that closeDatabase does not depend on the failed connection name being registered. The existing test already covers a postgresql URL throwing HostError. A new test should open a sqlite URL whose path sits under a non-existent directory. It should expect HostError, and then check that GetConnectionObject returns S_OK with a null connection, so no half-open state is left behind.